The two telemetry struct definitions, TelemetryHostInitiatedHeader and SMIATATelemetry, put their opening brace on a line of its own. That does not match the attached-brace style used elsewhere. They should follow the project's usual formatting so the file reads consistently and does not add noise to later diffs.

Right now TelemetryHostInitiatedHeader and SMIATATelemetry open their bodies with the brace alone on the next line. The rest of the file, as far as I can tell, keeps the brace on the same line as the declaration. This is only formatting. The member layout stays the same: logIdentifier, the reserved arrays, and SMIATATelemetry's 336-byte reserved0 followed by backgroundProcessing. So the offsetof static_assert, which checks that dataArea3LastBlock sits at 12, still holds unchanged.

I join each struct's opening brace onto its declaration line and leave everything else alone. It is probably worth checking whether other files in this change get the same reformat, so the style stays uniform. The project's formatter config also needs a look, in case it is what keeps producing the split brace. There is no behaviour to test here. A successful build, with the existing static_assert passing, is enough to confirm the layout did not move.